When evaluating, `--truth-map VALUE=ignore` is ambiguous if the trained tool itself has a label called "ignore". Today the word is quietly read as "not judged", so a user who meant their own class gets scores that leave those pixels out, with no sign anything is off. Evaluation should refuse this mapping and explain why.

In truthMap, each --truth-map option is split at '=' into a value and a label. The target starts as kIgnore. Only when the label is not "ignore" is it looked up in the tool's names. So the literal word "ignore" always means "not judged", even if the tool was trained with a class named ignore. That choice is silent, and nothing on the command line can pick the other meaning. I'll throw a UsageError when the label is "ignore" and names contains it. The message will say the tool has a label named ignore and that renaming it is the way to evaluate that class. I won't guess either meaning, and I won't add new syntax to tell them apart, because both make the CLI harder to follow for a rare case. Tools without such a label are unaffected.

In the CLI failure test, I'll first train ig.clsg with `--label ignore=bands.png@0,0,16,32` and assert that training succeeds, so the label can exist. Then I'll add a case that runs evaluate with `--truth-map 7=ignore` and expects "the tool has a label named ignore" with status 2. That matches the usage-error code, probably. The existing checks that failures leave nothing behind should also cover this case.